Loading a picture into the image widget does more work than it needs to. For a one-image file the animation is cleared by the widget and then cleared again by the picture load itself. Every file name is split into comma fields just to check whether it is a rectangle, and making a widget rebuilds the same empty animation more than once. Widgets are made and loaded often, so I want this cheaper. A forced load over any prior state must still leave exactly what loading into a new widget leaves: saved bytes, drawn frame and hit test.

Today `TImageLib::LoadImage` lower-cases and splits every first file name on commas before it checks for the six-field "rect" form, even though most names are plain files. For a real file it calls `DisableNow`, then `ClearImage(Restoring)`, which always runs `animation_->Clear()`. Only after that does it open the stream and call `LoadFromStream`. For a one-image extension that load path clears the player again. The constructor also runs `InitState`, which clears an animation whose own constructor has just cleared it. Each of those clears rebuilds hit areas and refills the layer clock records.

My plan has several parts. The widget only needs to split a name when it begins with "rect" in any case. It should open the stream and work out the load name before clearing. Then it can skip its own animation clear only when a stream exists and the animation class reports that loading under that name clears first, whatever bytes the stream holds. That question has to live in the animation class, next to the extension logic. So I will factor out the lower-cased-extension helper that `LoadFromStream` already uses, and have a static query reuse it. This way the widget and the loader cannot disagree about what counts as a one-image name. I also need to check that `ClearImage` really reads no files and draws no random numbers. If it did, moving the open and the load-name computation ahead of it would change the results.

Widget construction gets a path that sets the widget state without clearing the animation. The animation constructor gets a clear that skips refilling the layer clocks, because they were just built at their defaults. The public `Clear()` must keep resetting them. The sound front survives a clear, so skipping one does not lose it.

The edge cases are where this could go wrong. A broken PNG still has to leave a cleared animation, which relies on the single-image path clearing even when decoding fails. A `.b` file or a `.txt` name is not a one-image name, so the widget still clears. A missing file gives no stream, so the widget clears too. Upper-case names like "PIC.PNG" rely on the lower-cased extension. Memory names like "$$$snap.png" still record their memory image. A layer clock set by hand on an earlier animation must not survive a picture load, because the real clear inside the picture load resets the clocks.

The test should prove equivalence rather than any particular output. It takes a set of loads: a PNG in both letter cases, a memory image, an animation, a broken PNG, a missing file, junk `.b` bytes and a text file. Each one is compared against a fresh widget after being run over several prior states: a new widget, a walking animation with a hand-set layer clock, a rectangle, and a reset picture. For each, the test compares the load result, the saved stream, the rendered pixels and the hit map.